A data-bound line edit caps its input at the string field's size. The field counts characters, but the editor counts UTF-16 units. A stored value that is full and holds a character beyond the Basic Multilingual Plane is shown cut short, and the next keystroke saves that cut text. The editor should show such a value whole and never store it truncated.

Right now ActiveChange sets the QLineEdit maxLength straight from field->Size() for a sized String field, and to 32767 otherwise. DataChange then sets the field's text. QLineEdit measures maxLength in UTF-16 code units, so a 200-character value that ends in a surrogate pair is 201 units long. setText clips it to fit, and an edit then writes the clipped text back. I could make the limit count code points, but QLineEdit offers no such mode. A validator could do it, but it is more work and easy to get wrong. Simpler: I keep the field limit in a new member, FLimit, and each time DataChange loads a value I raise maxLength to the larger of FLimit and value.size().

The stored text then shows whole. Typing on top of a full value changes nothing and leaves the dataset in Browse. One edge case: after a deletion, the raised limit lets the user type a BMP character back into the room a surrogate left. Whether the field itself truncates over-long input still needs a look. The test should cover a 199-char Cyrillic string plus U+1D504. It should check that the text is displayed intact, that typing one more character changes nothing, and that backspace plus "я" stores the 199 chars followed by "я".